The four synchronous instrument front classes, for counters, up-down counters, histograms and gauges, are near-identical copies of each other. Each wraps a recorder and forwards Add or Record calls. The only real differences are which API interface each implements, whether the call is named Add or Record, and whether negative values are refused. Having four copies makes it easy for them to drift apart and hides the one rule that matters, which instruments reject negatives. I want the duplication collapsed with no change in behaviour, and existing code that names CounterImpl, UpDownCounterImpl, HistogramImpl or GaugeImpl should keep compiling.

Today there are four final classes, CounterImpl, UpDownCounterImpl, HistogramImpl and GaugeImpl, each templated on T. Each derives from the matching nerivant::metrics interface and holds a Recorder<T, bool>. Each overrides the two overloads, one with no attributes and one with a KeyValueIterable, and forwards to recorder_.Record with either nullptr or the attributes' address. The bodies are identical apart from three things. The base is Counter, UpDownCounter, Histogram or Gauge. The method name is Add for the first two and Record for the last two. The Recorder's bool is true for Counter and Histogram and false for UpDownCounter and Gauge. That bool is the non-negative flag. The copies repeat the recorder setup and forwarding without adding anything, so the duplication needs to go.

Merging all four into one template would mean abstracting over the method name. The only ways to do that would be macros or per-interface traits, and either costs more than it saves. Since the name splits cleanly into two groups, I plan two templates. AddingInstrument is parameterised on a template-template Api, T and kNonNegative. RecordingInstrument is its Record counterpart. Both keep the using-declaration that pulls in the base's Add or Record overloads, so any non-virtual overloads in the interface stay visible. Each template passes kNonNegative straight through to its Recorder.

To keep every existing use working, the old names become alias templates. CounterImpl maps to AddingInstrument over Counter with true, and UpDownCounterImpl to Counter's sibling UpDownCounter with false. HistogramImpl maps to RecordingInstrument over Histogram with true, and GaugeImpl to Gauge with false. Call sites that write make_shared<CounterImpl<T>> or similar should compile unchanged. One thing still needs a look: whether anything forward-declares these names as classes or specialises them. An alias template cannot be forward-declared as a class or specialised, so such code would break. I will also add a comment stating which instruments refuse negatives, since that is the rule the copies obscured.

There are edge cases to check. Using a template-template parameter requires that Counter, UpDownCounter, Histogram and Gauge each take exactly one type parameter, which probably holds but should be confirmed. The constructor is still explicit and still takes the shared_ptr by value and moves it. The overrides stay noexcept and override, so a signature mismatch with any interface is still caught at compile time. Marking the templates final preserves the old classes' finality.

Tests should pin down behaviour, not structure. For integer and floating-point T, a counter and a histogram must still drop negative values. An up-down counter and a gauge must accept them. Both overloads, with and without attributes, should reach the recorder for each of the four instruments. A compile-level check that each alias is derived from its interface would also catch a mixed-up mapping of the bool or the base.